The merge sort's small-range sorting is slower than it should be. Both the quicksorts' way out for short ranges and the leaf-up sort that the merge sort uses on the runs it makes call a two-run merge for every pair of sorted halves. Those merges live in a separate source file, so each one is an out-of-line call the compiler cannot inline. At these sizes the call overhead is a real share of the work. I want the short-range and run-making sorts to give the same results as now, with their merges open to inlining.

Right now the merge sort file holds SortEight (a 19-exchange network over eight values), SortLeaf (SortEight for exactly kMergeLeaf elements, insertion sort otherwise) and the template SortInto<kStretches>. SortInto sorts leaf-sized pieces, then merges halves back and forth between src and dst, calling MergeStretches or MergeRuns unless the halves are already in order or fully reversed. It also holds SortShort, which copies a quicksort short range to stack scratch and runs SortInto<false>. NextRun uses SortInto<true> to build runs out of disorder, and mergesort_rec uses SortLeaf for ranges of at most kMergeLeaf.

The cost is that MergeRuns and MergeStretches are defined in merge_runs.cc, another translation unit. Every internal node of SortInto's recursion whose halves interleave ends in a call across that boundary. For ranges this short, with halves of 8, 16 or 32 elements, the call and the lost chance to specialise the merge loop around known pointers are a noticeable fraction of the time. SortInto is the one caller that hits the merges on tiny inputs over and over.

I see three fixes. I could move the merges into a header as inline functions. I could rely on link-time optimisation. Or I could move the small sorts next to the merges. The merges carry a fair amount of machinery (the RoundMerge class, galloping, the kSplitMerge split), and I would rather not put all of that in a header. LTO is a build setting I should not depend on for speed. So SortEight, SortLeaf and the templated sort move into merge_runs.cc, where they sit in one unit with the merges. There I rename the template MergeSortInto, so that the name SortInto can become a plain exported function for merge_sort.cc. That function probably just runs the stretch-seeking version, since NextRun is its only user here and needs stretches. SortShort moves there as well, with its first branch still handing n <= kMergeLeaf to SortLeaf. kMergeLeaf becomes a constant in the internal header, because both files now need it: merge_sort.cc for its leaf threshold in mergesort_rec, merge_runs.cc for the leaves and the split rounding.

In mergesort_rec, SortLeaf is no longer visible, so the n <= kMergeLeaf case calls sort_internal::SortShort. For those sizes SortShort goes straight to SortLeaf without touching scratch, so the behaviour stays the same. The n < 2 early return stays ahead of it. The using-declarations in merge_sort.cc shrink to kMergeLeaf and MergeStretches, and merge_runs.cc gains InsertionSort, kMergeLeaf and MergeStretches. SortShort's stack buffer is sized by kQuickShort, so that constant has to be reachable from merge_runs.cc. I still need to check where it is declared. I also need to check that SortShort's declaration in the header is unchanged and that nothing else referred to the old file-local names.

The edge cases stay where they were. The split rounds the midpoint up to whole leaves, so every leaf but the last is exactly eight elements. The half-boundary check copies in order, the wrap check swaps the halves wholesale, and n at or below kMergeLeaf bottoms out in SortLeaf on dst. Moving the code changes none of this, but the rename means both recursive calls must go to MergeSortInto with the same kStretches.

A test should check that the results still match a reference sort. Run mergesort, and the quicksorts that fall back to SortShort, on every length from 0 up to somewhat past kQuickShort. Use random, ascending, descending, all-equal and few-distinct values, plus inputs with long ordered stretches so that NextRun's disorder path is exercised. Lengths just around multiples of eight are worth covering, since they touch the leaf rounding. Timing should be checked separately on random short ranges.